The knob filmstrip frame count of 129 is written out separately in several places: the artwork generator, the preview, the panel table and the plugin window's master column. If one copy changes and the others do not, knobs render the wrong frame or get the wrong height. The count should be defined once and used everywhere.

Right now the generator keeps its own filmstripFrames of 129. It uses it both for how many frames drawStrip renders and, less one, as the divisor for each frame's normalised position in drawKnobFrame. The preview passes a literal 129 to drawFrame. PanelTable sets fullRange to 129, and the plugin window has a file-local framesPerKnob of 129 that it uses to work out knob height and to initialise the gain and mix knobs. Nothing ties these together, so the PNGs that are written could quietly stop matching how the UI slices them.

I'll put a single frames constant in a shared resources header and include it from the generator, preview, PanelTable and the plugin window, dropping the local copies. It lives in resources, not in the generator, because the UI side needs it without pulling in artwork code. The selector's 3 frames is a separate strip, so it stays local. PanelTable's row count of 6 also mirrors a number defined elsewhere, so I'll tie it to DspEngine::numModules. A test should check that the generated strip height equals frameSize times the shared count.